Function definitions across the codebase are written in two brace styles. Most free functions, member functions and constructor bodies open their brace at the end of the signature line, while the project's formatting convention expects the opening brace on its own line. The mixed style makes diffs noisy and keeps code in this file and its neighbours out of line with the formatter. Bring every function definition into the own-line brace style, with behaviour left exactly as it is.

In this file the anonymous-namespace helpers resolveEntry and scanAttributes, and the XmlPlaylist functions isXmlPlaylist, locationToUrl and parse, all put the opening brace on the signature line. The same pattern shows up in the mpv player code (isNetworkLocation, mapValue, and the Private members such as setStatus, abandon and onEnded), in the test stream server worker, and in nowPlayingFromTags. Constructors with initializer lists end in a trailing "{}" or an attached brace. That is probably what a formatter configured to break before function braces would reject.

The fix is purely whitespace. Each function definition gets its opening brace moved to a new line, and the body stays byte-for-byte the same. Lambdas, such as the load lambda in the stream server worker, keep their attached braces, and so do control-flow blocks and class or struct heads. Only function bodies change, which is the usual Allman-for-functions rule. For an empty constructor body after an initializer list, the "{}" moves to its own line rather than being split further. Running the project's formatter over every file would likely do this in one pass, but I should check the formatter config so that it does not also reflow unrelated lines such as the long regex literal in scanAttributes.

No logic moves, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should report no changes afterwards.